Backup pruning and the other backup checks now tell apart a copy that is whole but is not this program's data. That verdict comes from the new copy check, and restore refuses such copies. The routine that deletes old backups does not know about this verdict yet. It needs to handle such a copy the way it handles a sound one: keep it in its turn among the newest copies and not set it aside as damaged. Its verdicts should also be judged against the same current time the backup run uses, so that pruning and recording agree.

At present DeleteOldFiles lists the matching backups, sorts them newest first, and walks them with a VerifiedCopies built only from the folder. Only Integrity::Sound counts toward `keep`. Damaged copies are set aside, and unreadable ones are left where they are and not counted. BackupDB also builds its VerifiedCopies from the backup path alone when it records a fresh copy. Now that checks elsewhere can return Integrity::Foreign for a file that passes the integrity check but fails the program-table check, the switch in DeleteOldFiles has a verdict it has no case for.

I'll treat Foreign like Sound. The file is whole, so calling it damaged and setting it aside would be wrong, and restore already explains Foreign to the user instead of treating it as corruption. Counting it means it takes one of the `keep` slots in its turn, the same as any other whole copy. I'd rather keep that behaviour simple than add a separate rule for foreign copies. VerifiedCopies now takes the moment as well. Probably the verdict record is stamped or aged by time, so I pass `now` down from BackupDB into both places where it is built, and DeleteOldFiles gets `now` as a new last parameter. Every caller of DeleteOldFiles has to be updated. BackupDB is the one I know of, and the others still need a look.

A test should place a foreign-but-whole copy among the newest and check three things: it survives, it counts toward `keep`, and an older sound copy beyond the limit is removed. It should also check that damaged copies are still set aside, and that the recorded verdicts use the `now` that was passed in.